Some callers have to tell one failure apart from another. Today they do it by comparing the error text. The converter checks whether the message starts with "is larger". CalcFile::write checks whether the read-back error starts with "cannot be". The icon reader compares the error with the not-a-database message. If any of that wording changes, those branches silently stop working. Failures should be distinguishable by what went wrong, not by how the message happens to be phrased, and the user-facing text should stay free to change.

Right now a Failure carries only its text, and Result keeps nothing but that string. A caller that needs to react to a specific failure has two options. It can prefix-match with rfind(…, 0) == 0, or it can compare the text exactly with payload::kNotADatabase. That ties the program's control flow to English sentences that are meant for display. The failure needs to carry a small classification next to its text.

I'll add an enum with Other as the default, plus just the cases callers branch on today. Unreadable covers open, fstat and read errors. TooLarge covers the three size checks in readRegularFile. NotADatabase covers the missing magic in readPayload. The "is not a regular file" case stays Other, because no caller distinguishes it. Both Result<T> and Result<void> keep the kind alongside error_ and expose kind().

I'm keeping the enum small on purpose. I'm not building an error-code hierarchy, and I'm not storing an errno, because the comment still holds that callers should mostly just show the text.

There is one trap. Code that forwards a failure with failure(x.error()) would reset the kind to Other. CalcFile::read does exactly that, and write() then inspects the kind of the file it reads back. So I'll add a failure() accessor that returns text and kind together, and use it wherever a failure is passed through unchanged. Other call sites that rewrap errors probably need the same look. Anything that prefixes context onto the text gets Other, which is fine today.

Tests should check a few things. readRegularFile on a missing path should report Unreadable, and on an oversize file should report TooLarge. readPayload on bytes without the magic should report NotADatabase. CalcFile::read should keep the kind from readBytes. A default Failure should be Other.